When a hand-written INI file, or one made by another program, holds lines the reader cannot take in as they stand, the loss is silent. Examples are continued values, a header without its closing bracket, and repeated items or groups. Writing the document back then quietly drops or moves what those lines said.

The reader should report the first such line: its number, what happened to it, and the group and item it concerns, with a readable description. It should also report how the text's lines end. A leading UTF-8 byte-order mark should not spoil the first header. The load call's two bare boolean flags should be replaced by something readable.

Today the parse entry point takes the store, the text and two positional bools, `notifyAfter` and `clearFirst`. Nearly every caller passes `false, false`, and the one call that sets both to true reads the same either way. So the order of the flags is easy to get wrong, and nothing at the call site shows which is which. The parse returns only whether the text was refused and how many entries it read. A line indented under an item, a `[b` header, a repeated `run=` or a repeated `[a]` is handled by its policy, and the caller never hears of it. The line cutter also eats a following `\n` after any terminator, so `\n\n` counts as one line end. That costs nothing in content, but it means any line number I report would drift after a blank line.

The parse should record only the first loss: its line number, a kind, the trimmed line cut to a readable length, and the group and item involved. One concrete line is what a user acts on. Recording only the first keeps the parse linear and keeps the result small. Refusing such texts outright would break files that load fine today, so the read itself stays as it is and the loss is only reported. Alongside it I want a small description of the text's shape, meaning the first line end and whether the text ends with one. A writer that keeps a foreign file's form needs that. The bools become an options struct with defaults, so the common call is just store and text, and the rare one names its fields.

Each kind of loss has an edge case that tests should pin down:

- Continuation only means something without subgroups, since with subgroups indentation is nesting. It applies only to a line indented deeper than the item line above it, so a tab-indented gitconfig body with equal indentation stays clean.
- A blank line between the item and the indented line must still count. The case is `dir =`, then a blank line, then `    = src`, reported at line 4, which also needs the fixed line counting.
- Repeats depend on the policy. Item "last" replaces, "first" drops, and the rename policies of both groups and items lose nothing.
- A bad header reports the group its items fall into.
- A line like `x:1` is simply not read.

The description must escape control bytes, so a header ending in a stray CR shows as `\r` rather than breaking the message.

For the byte-order mark, exactly one leading UTF-8 mark is skipped. Without that, the mark's bytes sit in front of the first `[settings]` and it is not taken as a header. A second mark is ordinary content and should end up inside an item name. Line ends need to be recognised consistently: CR LF as one terminator, and a lone CR or a lone LF as one each.

The tests follow from this. Every existing `ParseText(..., false, false)` call drops its flags, and the notify test uses named options. A table test runs each problem text under its repeat policies and checks the line, kind, group and item. For every lossy case, the writer's own output of the resulting store must read back with no loss, since the object's own files should never carry one. Shape checks cover CR LF without a final end, LF with one, and a single line. One more test covers the mark in front of a CRLF file and the double-mark case.

The random lookup test compares the streaming item scan with the full parse, so it has to see marks too. I'll insert one at the start of some texts and make the unclosed-header helper strip it before cutting lines. The item scan itself probably needs the same skip, and I still need to check that. Its failure message should also print the repeat modes, escapes, quoting, empty-group, case and new-line settings, so a mismatch can be reproduced.